The German text for two undo failure messages reads awkwardly. "machen Sie erneut rückgängig, um die Arbeit zu beenden" is unidiomatic. It also doesn't clearly tell the user to run the undo action again so the job completes. German users should get natural wording that clearly says to run Undo again to finish.

The kOwnTexts table has rows of English, German and French strings. Two of these rows tell the user that undo stopped partway. One covers the case where '%s' could not be put back. The other covers the case where the game is back but the history in %s cannot be marked. Both English strings say "run undo again to finish the job". The German renders this as "machen Sie erneut rückgängig, um die Arbeit zu beenden". That is clumsy. "beenden" also suggests stopping rather than completing. I'll rephrase both as "führen Sie Rückgängig erneut aus, um die Arbeit abzuschließen". This names the action as Rückgängig and uses "abschließen" for completing the work, so the two messages stay consistent with each other.

Only the German literals change. The English and French entries stay as they are. Each %s placeholder stays exactly once and in the same spot, so the formatting arguments still line up. The string-literal splits still need to respect line length. Other German strings that use the same "machen Sie rückgängig" phrasing probably deserve a look for consistency. A test should check that these entries keep exactly one %s and that the German text contains the new wording.